A NaN in a float or double attribute does not survive a save to the SQLite store. SQLite binds it as NULL, so it comes back as nil. Fetching with an ordering predicate or a sort descriptor on such an attribute also differs from the in-memory store. In memory, nil sorts first, then NaN, then numbers, and NaN counts as below every number in comparisons. The SQLite store should keep NaN values and order and compare them the same way, so that results do not depend on which store is used.

The store code is changing so that a NaN in a Double or Float column is written as an 8-byte big-endian blob and read back as NaN. That keeps NaN distinct from NULL, but it breaks this query builder. In `build`, the order clause only appends `column ASC/DESC`. SQLite puts NULL first, then integers and reals, then blobs, so NaN rows would sort after every number instead of between nil and numbers. In `attributeComparison`, an ordering operator produces `col < ?` and similar, and SQLite treats a blob as greater than any number. So `dbl < 5` would miss NaN rows and `dbl > 5` would wrongly include them.

I'll add a small predicate, `holdsNaN`, that is true for Double and Float attributes. For sorting, I put a key `typeof(col) IN ('integer','real')` ahead of the column in the same direction. That key is 0 for NULL and for a blob and 1 for a number, and the column itself then puts NULL before a blob, so ascending gives nil, NaN, numbers. I don't want a CASE on the column, because this key needs no knowledge of the blob encoding. For less-than and less-or-equal I OR in `typeof(col) = 'blob'`. For the other ordering operators I AND in `typeof(col) <> 'blob'`. Both are wrapped in parentheses so they compose with the surrounding predicate. Other column types keep their current SQL. Equality against NaN probably needs a look too.

A test should mirror rows into the in-memory store and a file store. It should include NaN, a negative NaN, -inf, nil and zero, and check that the values round-trip with sign and Float type kept, and that comparison and sort results match across the two stores.